Plain ("boring") output wraps and punctuates differently from styled output. Around link URLs, emphasis spans and the spaces after them, the plain renderer takes different layout decisions, so lines break in different places and URL suffixes such as ")." come out differently. Both modes should lay out text identically; plain mode should only leave out the styling bytes.

Right now `state.boring` reaches into the layout logic. `offer_url_suffix` and `resolve_url_suffix` skip folding the closing ")" or ")." into the link text when boring is set. `resolve_url_suffix` also tests `url_style(state)`, which is probably empty in boring mode. On the emphasis side, `current_em_style` and its callers treat every style as empty when boring, and `put_space` drops the owed space before the normal reset path runs. Each of these moves a word or a break. I'll take the boring checks out of those decisions. For the URL case I'll test the theme's style through `style_link_url(state.theme)`, so the result doesn't depend on the mode. The writers remain the only place that omits the bytes.

While I'm in `offer_url_suffix`, I notice the fit check compares the suffix width plus 3 against the whole `wrap_limit` rather than the space left on the line. I'll switch it to `available_width(state)` so a ")." near the end of a line doesn't overflow. A `w <= 0` limit still means no wrapping. Tests should render the same input in both modes, strip the escape bytes from the styled output, and require identical text. The input should include a link followed by "." or ")" close to the wrap column, plus emphasis spans followed by spaces.